The test runner's named-pipe option for in/ files has an undocumented limit. The runner writes the file's bytes into the pipe all at once, so a file larger than what the pipe holds may not arrive in one go. Authors need the format notes to say so. The runner's sleep helper also reuses the name of the POSIX `pause()` that this file already pulls in from <unistd.h>, which reads as a call to the system function.

The header comment says that a file of in/ can be delivered through a named pipe that the runner opens and writes a while after the program starts. It does not say that the write happens at once. In `runThroughPipes`, the pipe is written when `fifoWritten` is still false and `fifoTime` has passed, while the same loop polls `out[0]` for the program's output. A write larger than the pipe's buffer probably cannot complete in a single call, so the fixture's size matters. I want the comment to state the bound: the write is done at once, so the file must stay within the pipe's 64 KiB. That write path probably also needs a closer look at how it handles a failed or interrupted write. I am including <cerrno> so `errno` can be checked there.

The small sleep helper is called `pause(int)`. <unistd.h> is included and declares `::pause()`, which blocks until a signal arrives. Sharing that name means `pause(200)` reads like the system call, and it depends on overload resolution to pick the right one. I am renaming it to `sleepFor`, which describes what it does. Its two call sites under `feed.slowScreen`, the 200 ms wait before reading and the 1 ms wait after each chunk, keep the same durations. A test should show that a fifo fixture under the stated size is delivered in full and that the slow-screen timing is unchanged.